When the check report is written as SARIF with statistics, the run's properties hold only the convention version, so the statistics can't go there. Large reports should also stream out without being built whole. The statistics should become the run's properties.

Today `write_sarif` takes the diagnostics and a sink. It streams the log in pieces of about 64 KB, and for the run's `properties` key it always writes an object with `conventionVersion` set to `catalogue::convention_version`. The report writer I'm adding streams every format through a sink. For SARIF with statistics it needs the run's properties to hold only the statistics, and the current signature has no way to say that. I could render the whole tree with `sarif_log` and patch it, but that gives up streaming.

My plan is to add an optional `const nlohmann::json* properties`, defaulting to nullptr. When it is set, the writer emits that value in place of the properties object; otherwise it keeps the existing behaviour. Existing callers are untouched. I still need to look at how `write_report` passes `statistics(report)`. A test should pin down both cases: the default still carries `conventionVersion`, and with properties the run's properties equal exactly the given value.